LOB locators fetched from table rows are only read-only copies of the column's value. A program cannot read a stored LOB in pieces or write to it through its locator. Writes that change a value's length are not tied to the session's transaction, so commit and rollback do not apply them properly. Locators need to reach the row's stored value and take part in the session's transactions, as they do under Oracle.

Today a CLOB or BLOB column reaching a define goes through storeCell, which hands the locator a plain copy of the cell. The session handle holds only userName, the password until begin, and the backend Session in db. Nothing per-session tracks which stored LOBs its locators point at, or which values were rewritten to a new length and still wait to be written back. The backend interface is gaining StoredLob, lobCell and the lobLength/lobRead/lobWrite calls. OCISession needs somewhere to keep that per-session state.

I want a shared_ptr to a SessionLobs object on OCISession. Statements keep only a weak_ptr to it, so a locator fetched by a statement does not keep a finished session alive. I forward-declare the class in its namespace so the handle header does not have to include the LOB header. The session code creates the object in OCISessionBegin and resets it in OCISessionEnd and in the destructor. Commit calls flush before committing, and rollback calls discard. Tests should cover partial reads and writes through a fetched locator, and a length-changing write that shows up after commit and is gone after rollback. They should also cover a locator used after its session has ended.